The test that checks notes searched in their own bytes find exactly what their search form finds only uses short notes. None of them is long enough to exercise the part of the search that walks the text sixteen places at a time. Bugs there would go unnoticed: at the start, in the middle, or in the last places, where the final sixteen-place step overlaps earlier ones. I want a long note and queries that match and nearly match at those positions, so the faster path is held to the same answers as the search form.

The test builds a log from a table of notes, each tagged with a SearchFormPlace, and runs every query against them. It checks that searching a note's own bytes agrees with searching its search form. All current notes are short: Greek capitals, a ligature, full-width letters, the Angstrom sign and similar. So any search that processes sixteen places at a time probably never enters its wide loop here and falls straight to whatever handles short input. That leaves the wide loop and its tail handling untested.

I am adding one longer ASCII-heavy note with mixed case and a single "café". I tag it SearchFormPlace::foldedBytes because its search form probably lives in the folded bytes. It is long enough for several sixteen-place steps. The tail is not a multiple of sixteen, so the last step has to overlap the previous one. The queries are chosen around that. "drafted the" matches at the very start. "tests in the café" crosses a non-ASCII character in the middle. "the importer" ends exactly at the last byte, inside the overlapping final step. "shipped the importer" spans the boundary into that step. "the importers" is one past the end and must fail without reading beyond the text. "r" is a single byte that occurs in three places, including the last, which catches off-by-one and duplicate-hit mistakes from the overlap.

Putting these in the existing table keeps every query checked against every note. The older short notes therefore also face the new queries, and the new note faces the old ones, such as "e", "fixed", "IMPORTER" and "café" in both composed and decomposed form. I do not need to touch the test's loop or assertions.